Pressing Stop while photos are being added from a folder does not end the walk promptly. The walk goes on through the folder tree, and it does not end at all while it meets only files that are not admitted, such as unsupported or already added files, or subfolders with nothing in them. Stop should end the walk within the next entry, and closing the app should work the same way.

Today `AddingWalk::walkItem` checks the path with a `QFileInfo` and hands a visitor to `FolderWalker::walkTree` or `walkFolder`. The only exit from inside the walk is that visitor returning false. `offer` returns false only when `hooks.isClosing()`, and otherwise only when `countAdmitted` refuses. So `isStopped`, which is probably set by Stop, is only noticed once a photo is admitted. Skipped files never notice it, and descending into subfolders never calls the visitor at all. Checking `isStopped` in `offer` alone would not be enough for that last reason. So I give the walker a separate keep-going predicate, `!isStopped && !hooks.isClosing()`, which it asks before every entry. I also add `isStopped` to `offer` for the paths that don't go through the walker.

The walker now lists folders through the new platform listing code. `LibraryPackage::isPackage` takes a path instead of a `QFileInfo`, so I pass `folder`, the path with its trailing slash dropped, so that its suffix is read. `finishAddingOperation` must not raise a "nothing added" alert when the user stopped the walk. Tests should cover several cases. Stop during a deep tree with no images must end the walk. Closing must still end it. A stop with zero photos added must post no alert. Packages must still be routed to `walkPackage`.